The launch test file does not pass the project's formatting and lint checks. The parameterized suite listing the launch-option cases is laid out in a way the formatter would rewrite, because some lines run past the column limit. The thread-reader test grows its vector of threads one push at a time even though it knows the final count in advance, and the linter flags that. I want the file clean under both tools with no change to test behavior, so the checks can be enforced across the tests.

The `INSTANTIATE_TEST_SUITE_P` for `LaunchWithOptionsTest` is written in a hand-wrapped style. The remote-notification JSON literal sits on one very long line, which is well past what the formatter allows. The other test files I'm cleaning up put the suite arguments aligned after the opening parenthesis, and I'll use that same layout here. That means the suite name, fixture, `::testing::Values(...)` and the naming lambda all align. Each `LaunchOptionsCase` breaks where the formatter would break it. The three cases must keep their names "None", "RemoteNotification" and "URL" and their exact JSON payloads, including the notification key, the nested aps alert "Welcome back", and the URL "velmora://episode/42". Otherwise the generated test names and the comparison against `bridge->launchOptions()` would shift. This is whitespace only.

In `EveryThreadReadsTheLaunchWindow`, `threads` is filled by `emplace_back` in a loop that runs `readers` times, with `readers` a constexpr 4. Adding `threads.reserve(readers)` before the loop satisfies the lint rule about reserving before a known-length loop. It doesn't change which lambdas run or how `sameReads` is filled. I won't restructure the loop into a constructor-sized vector, because threads are built from lambdas capturing `reader` and emplace is the natural fit. No new test is needed. The existing suite passing with identical test names, plus a clean formatter and linter run, is the check.